When the attachment pass rewrites messages in the copied message database, it groups the updates into transactions. If the transaction is rolled back, whether by a statement that aborts everything (as a full disk does) or by a COMMIT that fails, the earlier rewrites in that batch are lost without a word. They are still counted as rewritten, so the backup claims messages point to copied files when they still hold their original values. Every message whose rewrite was lost should be reported as a failure with the database's reason. Only committed rewrites should be counted, and later messages and batches should still be rewritten.

Today the pass opens a transaction, runs one UPDATE per message and commits once the batch is full or the pass ends. A single refused UPDATE is already handled: the existing test shows that message is recorded as a failure and later messages are still rewritten. What the code does not consider is a statement that takes the whole transaction with it. When that happens, the messages updated before it in the same batch were already treated as done and counted in messagesRewritten, but their new path and name are gone. A failing COMMIT has the same effect on every message in the batch. The pass probably also keeps issuing statements as though a transaction were still open.

The fix has two parts. First, the pass has to remember which messages belong to the open transaction. Second, when it learns the transaction was rolled back, it has to turn each of them into a failure, take them back out of the rewritten count, and begin a fresh transaction for what follows. I plan a small helper declared next to UpdateMessage that reports the open batch as lost with a given reason. Both paths call it: the failed UPDATE whose error rolled everything back, and the failed COMMIT. How the pass detects that an UPDATE error also ended the transaction still needs a look against what I_YVODatabase offers. The wrapper exposes Exec, ErrorMessage, Query and Changes, so the check has to be built from those.

I don't want to commit after every message so that nothing can be lost. Batching exists for speed, and a pass can cover thousands of messages. I also don't want to report only the statement or commit that failed, because the lost messages would then look rewritten in the result. The failure reason should be the database's own message, so the user sees "database or disk is full" against every lost message.

On ordering and edge cases: when an UPDATE triggers the rollback, that message's failure is recorded first, and then the earlier members of the batch follow in the order they were updated. Messages after the lost batch must land in a new transaction and count normally. When the very first COMMIT fails mid-pass, every message in that batch is lost, while the remainder belongs to the next batch and must be committed.

For tests, the rollback-by-statement case can use a trigger on t_session_records that calls RAISE(ROLLBACK,'disk is full') for the fourth of five messages. The test should check three things: the failure ids come in the order fourth, first, second, third; those four messages keep the name "x" as received; and only the fifth becomes "a(1).txt", with messagesRewritten equal to 1.

A trigger cannot make COMMIT itself fail. For that case I'll wrap the real database in a test class that keeps its own reference count and forwards every other call but answers the first "COMMIT;" by executing ROLLBACK, returning 13, and reporting "database or disk is full" from ErrorMessage. Feeding 2001 identical file messages in one recursive INSERT gets past one batch quickly. That needs a small helper to quote the message XML as an SQL string, plus <cstring> for strcmp. The test then expects 2000 failures for ids 1 through 2000, each carrying that reason, with message 1 unchanged, the last message rewritten, and a count of 1.